The report's title block names the open design file but can't say which version of it produced the figures, or whether the windows hold edits not yet saved. A printed report should be traceable to the exact saved file and flag when it reflects unsaved changes.

Right now ReportActions::title just brace-initialises a ReportTitle from services_.designFile(), services_.now() and the header's preparedBy and project, so the title knows only the path. ReportServices has no way to ask whether the document is modified. I want the title to carry a short content fingerprint of the file and an unsaved flag. I'll set the fields by name rather than extend the brace list, since positional initialisation gets fragile as the struct grows. The fingerprint comes from hashing the file at designFile. The test expects the first 12 hex digits of its SHA-256, as sha256sum prints it, which probably needs a FileFingerprint helper that copes with an empty path.

For modification I add a designModified service. DefaultReportServices returns false, and the module set wires it to shell.document().isModified(). In title I guard against an empty callable and against having no design file, so unsaved stays false without a file. The tests pin down four things. The fingerprint equals the sha256 prefix after a save and is 12 characters. unsaved is false right after saving, and it turns true once a field such as SYSTEMP(1) is edited and validated.